When a new contract is saved with its starting party row left blank, what goes into the contract record for the counterparty is not pinned down. The counterparty name (对方单位) should be stored as the empty text the name cell holds. The row's other columns should be Null, as for an empty cell, with 是否是合格供方 0, and no party settings row created. This keeps saved data consistent with what the user left in the grid.

On a "新增" contract the party grid MSFlexGrid5 starts with two rows, the heading and one empty entry row. Saving with a valid header asks the tax question and then reports "新增合同已保存！". What the save writes for that untouched row still needs a look. The likely risk is that the name comes out Null, or that the whole row is treated as absent, when the rule elsewhere is that a name box is stored as the box holds it. The related buyer-library, bill and receipt tests in the other files follow the same rule: empty name or text is stored as '', and the address and account fields are Null when empty.

I want the name read from the cell as it stands, giving ''. 合格供方代码, 对方开户行, 对方帐号 and 对方税号 should be Null, and 是否是合格供方 should be 0. Nothing should go into 合同相关方设置. The test saves such a contract and checks the quoted columns as ''/NULL/NULL/NULL/NULL/0, the prompt sequence, and that the party settings count is zero.